Every sd-bus call that hands back a slot or message through an out-parameter goes through a raw pointer first and is wrapped by hand afterwards. NameWatch's GetNameOwner query does this too. The boilerplate is repetitive and makes it easy to leak or to forget the wrap. Ownership should be expressed directly at the call site, the same way across the codebase.

In the constructor, NameWatch declares a raw sd_bus_slot pointer, passes its address to sd_bus_call_method_async for GetNameOwner, and then hands it to query_ with reset. The same three-step dance (declare a nullptr, pass &ptr, wrap into SlotPtr or MessagePtr) shows up in addMatch, matchSignal, the notifications send path, the portal hot-key session, and the menu exporter. I'd rather have one adaptor, OutPtr, that lets the smart pointer itself serve as the out-parameter. That removes the temporary and the separate reset, and a half-initialised slot cannot slip past the wrap.

Here I pass OutPtr(query_) straight into sd_bus_call_method_async. Behaviour should not change: on failure sd-bus probably leaves the slot null, so query_ stays empty, just as it did after reset with nullptr. The return value was already ignored here and still is. A test should check that query_ holds the slot after a successful call and stays empty when the async call fails.